The gutter tests check the modified-line strip and the active-line arrow, but nothing checks how a breakpoint line is drawn. A line marked as a breakpoint should show a red dot in its own row of the gutter and nowhere else. Without a test, that drawing can break unnoticed.

The ModifiedStripAndActiveLineArrow test already renders the memo and samples gutter pixels against the line height `lh`, with a one-pixel offset at the top and left. Breakpoint drawing is a natural fit for that test. I set `Breakpoint` on the line record through `memo.Lines().LineProp(3)`, render again and sample single pixels. The dot should run from 2 to 12 pixels into its row. Sampling 7 pixels in, both across and down, lands inside that range and clear of its edges. So (1 + 7, 1 + 3 * lh + 7) has to be 0x0000FF, which is red if colours are stored in blue-green-red order as the colour constants probably are.

A single positive check would also pass if the whole gutter were painted red. So I sample the same offset in row 2, just above, and require it not to be red. This ties the dot to the flagged row. The companion changes widen coverage in the same way: the right margin can be switched off, the scroll bars have a one-pixel frame, and nothing is painted while an update bracket is open.